TransferSubscriptions currently pulls a subscription into the requesting session even when that session already holds its configured maximum. That lets a session exceed the per-session subscription limit. A transfer into a full session should be refused with BadTooManySubscriptions, and the subscription should stay with its current owner.

In transferSubscriptions, for each requested id I search the owner list, which includes the requesting session and the detached holder. When I find the id in another session, I erase it there and move it over. I never compare session->subscriptions.size() against limits_.maxSubscriptionsPerSession, so a transfer can push a session past the cap that creation presumably enforces. The fix is to check at the point of discovery, before any erase. If the owner is a different session and the target is already at or above the limit, I mark the id as refused and break without touching anything. The subscription then stays where it was. A transfer of the session's own subscription moves nothing and must keep succeeding even when the session is full. That is why the check is guarded by other != session.

Because found stays empty, the existing not-found branch handles the failure. It only needs to report kBadTooManySubscriptions instead of kBadSubscriptionIdInvalid when the refusal was the reason. I check the limit per id, so in a batch the earlier moves count toward the size. A test should set the limit to 1 and check three things: a cross-session transfer is refused with BadTooManySubscriptions, a transfer of the session's own subscription still returns Good, and the original session can still claim the refused subscription.